The tests for FolderOf and BaseFolderOf sit in two separate tables, and those tables cover different paths. BaseFolderOf is never tested with forward slashes, mixed separators, a trailing separator or an empty string. FolderOf is the only one tested on most of these. Since the two functions are meant to agree everywhere except at a drive's root, the tests should make that plain. Every path should be checked against both functions, so that any other divergence shows up at once. Coverage should not depend on which table a case happens to be in.

Right now the FolderOf test runs eight paths. Those include forward slashes, mixed separators, a UNC share, a drive root, a trailing backslash, a bare file name and an empty string. The BaseFolderOf test runs only four: a normal folder, a drive root, a UNC share and a bare name. The only intended difference between the two is that BaseFolderOf keeps the separator of a drive's root, because relative paths resolve against it. For example, "C:\file.exe" gives "C:" from one and "C:\" from the other. As things stand, nothing checks that BaseFolderOf handles forward slashes, mixed separators, a trailing separator or empty input the same way FolderOf does.

I could add the missing rows to the BaseFolderOf table. That still leaves two lists to keep in step, and the contrast stays hidden. Instead I'll merge them into one table where each row holds the path, the expected FolderOf result and the expected BaseFolderOf result, and check both in the same loop. A pair no longer fits, so I'll use a small anonymous struct with wchar_t pointers. EXPECT_EQ compares those against the std::wstring returned, and the path goes into the failure message.

The expected base values match the folder column everywhere except "C:\file.exe". I'm assuming "C:\dir\" gives "C:\dir" for BaseFolderOf as well, which means the root rule applies only when the cut leaves just a drive letter. I also assume the UNC share keeps no trailing separator, as the old BaseFolderOf case already expected. The names "update.exe" in the old cases carried no meaning, so dropping them loses nothing. A short comment above the test will say that the drive root is the one place the two functions differ. The merged test keeps the FolderOf test name.